The remote image fetcher is expected to refuse an image server whose certificate no trusted authority signed, but no test shows that it does. The test HTTP stub only speaks plain HTTP, so HTTPS fetching cannot be exercised at all. I want a test showing that an image from an untrusted HTTPS server is not delivered, the fetch is marked as failed, and no request reaches the server. The same server must deliver once its certificate is trusted, so the refusal is clearly down to the certificate. A regression here would go unnoticed today.

HttpStub today owns a QTcpServer by value, listens on localhost, and builds URLs with a fixed "http" scheme. Nothing in the remote images tests can reach an HTTPS endpoint, so certificate handling in RemoteImageFetcher has no test at all. To cover it, the stub has to be able to serve TLS. I plan to let its constructor take an optional QSslConfiguration. With one, it creates a QSslServer and uses the "https" scheme; without one, it creates a QTcpServer as before. The server becomes a unique_ptr to the QTcpServer base. QSslServer hands connections over after the handshake and signals pendingConnectionAvailable, so I move the accept loop into one private method and connect it to both that signal and newConnection. Plain tests should keep working unchanged.

For the certificate, I would rather not check a key and certificate into the tree. I plan to run openssl through QProcess into a QTemporaryDir and have it make a short-lived self-signed RSA certificate with CN and subjectAltName set to IP 127.0.0.1. The address must match, so the only reason for refusal is the missing trust, not a hostname mismatch. If openssl fails, the files are missing, or the key cannot be read, the helper returns nullopt and the test skips instead of failing on machines without openssl.

The test fetches from the untrusted stub with the fixture's manager. It expects no images, fetcher.failed() true, and an empty requests() list on the stub, because the HTTP request should never be sent over a link that failed verification. The second half proves the first one means something. I add the certificate as a CA to a copy of the default configuration and install it. I use a fresh QNetworkAccessManager, because manager_ has probably cached connection or TLS state from the refused attempt. The same URL should then deliver exactly "GIF89a".

The edge case that needs care is the global default configuration. I save it beforehand and restore it right after the fetch, before the expectation, so a failing assertion does not leave every later test trusting this certificate. Whether FetchAll can stall on a failed handshake still needs a look, though the existing failure tests suggest it returns once the fetcher gives up.